Saving a data file simply replaces the old file, and nothing of the previous state is left behind. Users want a backup copy of the replaced file made on every save, and they want to switch this on or off and choose how many copies are kept per data file in the settings dialog. Both choices have to be stored in the settings file in their own section and survive a restart. A hand-edited count outside what the dialog offers must not break anything. The settings file's text should also be obtainable and readable without touching the disk.

The settings record today ends with the [Farbe] colours. EinstellungenSpeichern reads the old file, builds the text inline, and writes it atomically. It keeps keys it does not know after the known keys of their section, and whole unknown sections at the end. Loading goes through WerteAus over the parsed Inhalt. To support backups, I add two fields, SicherungAktiv (default on) and SicherungAnzahl (default 5), as entries in the kSchluessel table under a new [Sicherung] section. Because the table drives both the fixed write order and loading, the new keys come after [Farbe].

The range needs care. The spin box in the dialog offers 1 to 99, so WerteAus clamps the loaded count to that range after reading every key. A file saying Anzahl=0 then gives 1, and 5000 gives 99. The tests should pin both cases, and should check in the same file that Aktiv=0 is read as off even when it comes after Anzahl. The round-trip test should set non-default values (off, 12) and check that every field survives.

I also want the file's work without the file, probably so the backup or other code can produce or check the settings text in memory. I move the text building into TextMit(Inhalt, Einstellungen) in an anonymous namespace. It gets two public wrappers: EinstellungenAusText parses a string, and EinstellungenText renders over a previous text. A damaged input must behave like a damaged file. EinstellungenAusText returns defaults when the text contains a NUL or when parsing throws, and EinstellungenText treats text with a NUL as empty, so nothing is kept. EinstellungenSpeichern keeps its "damaged file keeps nothing" behaviour through DateiLesen.

The fixed-order test gains the expected "[Sicherung]\nAktiv=1\nAnzahl=5\n" tail. It also checks that EinstellungenText("", e) equals what was written to disk, that EinstellungenAusText of that text gives back e, and that a string with an embedded NUL gives default settings. The dialog needs a checkbox that enables the count spin box, and the save path must still honour the settings; both still need a look beyond this test file.